The batch options dialog has a Browse button next to the destination folder field, but nothing tests how it behaves. The folder picker should open titled "Please select a destination folder to save all the files!", start in the folder already in the field, and write the chosen folder into the field. Cancelling the picker must leave the field exactly as it was, so a user who backs out never loses a destination they had already set.

The dialog's tests already cover destination validation: a folder that must exist, stored with a single trailing slash, checked when cmdStarConversion is clicked. The cmdBrowseFolder path has no test. Its key behaviour is the cancel case. A folder picker usually returns an empty string on cancel, and if the handler copies that straight into txtDestinationFolder, the user's setting is wiped. Because the picker is modal, a test cannot simply click Browse and inspect it, since the call blocks until the dialog closes. I plan to use the WhenModalOpens hook from app_shell/modal_helper.h. It gives me the QDialog when it appears, and I can act on it from inside the callback.

The test creates an "out" subfolder in folder_. In the callback it casts the dialog with qobject_cast to QFileDialog and asserts the cast worked. That makes it fail if the handler uses a native dialog that the hook cannot see. It then records the window title and directory(), selects the subfolder and accepts. Checks follow: the exact title text, that the starting directory matches folder_'s absolute path (the fixture presumably seeds the field with it, so this needs a look), and that the field now holds folder_.filePath("out"). A second click, whose modal is rejected, must leave that same text untouched. If the handler does not already ignore an empty result, it has to be made to.